Several runner source files each carry their own private copy of small helpers. This report-page code has its own way of finding the folder the runner binary lives in and of turning a path into an absolute, normal form. Other files keep their own plural helper, bit-equality check and elapsed-time clock. When these copies drift apart, two parts of the runner can disagree about where the executable is or whether two paths name the same file. Each of these should have one shared definition that every caller uses, and the report template lookup and same-file check should behave exactly as they do now.

Right now this file builds the template path by reading /proc/self/exe into a 4096-byte buffer and cutting it at the last slash. It falls back to "./" when readlink fails or when no slash is found. SameFile compares device and inode when both paths stat successfully. Otherwise it falls back to Canonical, which realpaths the folder part, reattaches the file name, frees the realpath buffer, and returns the path unchanged if the folder cannot be resolved. Both helpers are general path utilities sitting in an anonymous namespace, so nothing else in the runner can reuse them. Any other code that needs the runner's folder or a resolved path probably carries a duplicate of its own.

I'll move both into a shared paths header. I'm calling them RunnerFolder and ResolvedPath, since those names describe what they return better than FolderOfRunner and Canonical. Then ReportTemplatePath and SameFile call them. With Canonical's std::free gone, this file no longer needs <cstdlib>, so that include goes. I'm keeping SameFile here: it is only about the report writer refusing to overwrite its template, and the stat comparison stays first. The same tidy-up applies in the other files. Plural, SameBits and the steady_clock SecondsSince each move into their own shared header, and the <cstring> and <chrono> includes they no longer need go with them.

The shared versions have to keep the edge cases exactly as they are. A readlink failure yields "./". A bare file name resolves against "." and a path directly under the root resolves against "/". A folder that does not resolve returns the input unchanged. A trailing slash from realpath must not produce "//". Tests should pin down those cases for ResolvedPath, and check that ReportTemplatePath still ends in report-template.html beside the binary.